Several test programs each spell out the same four CHENGLAN_*_HOST environment variables and set them to a closed local port, so that browser views never reach an outside host. Repeating the list invites drift, and a new host variable could easily be missed in one place. Make the tests share one definition.

Today StartMainWindow in this playlist-window test helper loops over CHENGLAN_MAIN_HOST, CHENGLAN_VIDEO_SITE_HOST, CHENGLAN_MENU_HOST and CHENGLAN_PARSE_HOST and setenv's each to "127.0.0.1:9". Identical loops appear in the program-entry death test, the help-dialogs fixture, a memory-status main and the window-layouts tests. The advert test there sets only CHENGLAN_MENU_HOST to a loopback server's port and unsets it afterwards. Each copy carries its own version of the list, so adding a host means finding every one.

I'll put the list and the closed-port value in a small shared support header, host_variables, with a PointAllAt helper. Each call site then passes either the closed port or a server's host-and-port. The advert test will point all hosts at its server, which is probably harmless, and since later tests reset everything to the closed port themselves, the unsetenv there can probably go. Behaviour should not change. The existing tests, which expect failed loads and no outside traffic, cover it.